Converting large batches of points through the Gauss-Krüger projection is slow because every point goes through the one-point forward and inverse code, including the meridian-arc series. The ENU frame and the local corrections are getting a lane-based batch path, and the projection needs one too so a whole pipeline can run on lanes. The hard requirement is that each point converted in a batch comes out bit for bit the same as converting it alone. Stored and compared coordinates rely on those exact bits, so any batch speed-up must leave results unchanged.

The projection's forward and inverse take a Point3, and MeridianArcSeries's call operator takes a single double. Their bodies are probably out of line in the source file, written only for double. The formulas are Snyder's series: eqs. 8-9 and 8-10 forward, the footpoint latitude (3-26) and 8-17/8-18 inverse. The per-ellipsoid pieces (ep2Times58_, ep2Times330_, ep2Times8_, ep2Times9_, ep2Times252_, muDenominator_, aOneMinusE2_, the foot coefficients) are already precomputed. So the per-point work is pure arithmetic plus sin, sincostan and sqrt. That maps cleanly onto lanes, but the code is not written to be evaluated on anything other than double.

I don't want a second hand-written lane copy of the series next to the scalar one. The whole point is bit equality, and two copies would drift the first time someone reorders a product. I'll move the formulas into the header as templates on V instead. forwardPlane and inversePlane work on lon/lat and easting/northing, and MeridianArcSeries gets a templated at(). The existing double entry points then just call them with V = double: operator() becomes an inline call to at(), and forward/inverse in the source file should become thin wrappers that leave the height alone. Unqualified sin, sincostan and sqrt with using-declarations for elementary:: and std:: let lanes find their own functions by argument-dependent lookup. This is the same pattern the ENU frame is getting.

Operation order is now the contract, so I'll write a comment above the templates saying so. Products go left to right as written, and powers of per-point quantities are expanded in place, so A³ is A * A * A and D⁶ is six multiplications. Only sub-expressions that depend on the ellipsoid or the parameters alone are hoisted. The radius of curvature uses w·sqrt(w) for (1 − e²sin²φ1)^(3/2). I need to check that this, and every other term, matches exactly what the current source-file bodies compute. Otherwise the scalar results shift and the "unchanged" promise breaks before lanes even come in.

Branching is the main edge case for lanes. The only branch is hasOrigin_, which subtracts m0_ from y, and it is per projection rather than per point, so every lane takes the same path. The inverse adds m0_ into μ unconditionally, as the formula is written. Integer literals such as 2 * phi, 1 - t and a / sqrt(...) mix double or int scalars with V, so the lane type must provide those mixed operators with the same rounding as double. Otherwise at() and the series won't compile or won't match. The header now needs cmath, elementary.h and units.h for these names.

Outside this header, the source file loses the out-of-line operator() and the old bodies of forward and inverse. The ENU frame and the corrections go through the same template treatment. elementary gains an atan2 overload with a regular flag, so shared formulas compile for double. That overload isn't needed here, because the projection uses no atan2.

Tests should convert a spread of points both as single values and through lanes and require identical bits for easting, northing, longitude and latitude. The spread should cover both hemispheres, points east and west of the central meridian, points far from it where the A⁵ and D⁶ terms matter, and projections with and without an origin latitude. A second set should check that forward and inverse on double give exactly the values they gave before, ideally against recorded outputs, and that a round trip still closes as before.